The collection engine is about to take a data-folder guard as a constructor argument, so it can tell whether the folder at the data path is still the locked one before it stores a message's patients. The headless test rig that builds the engine must follow along. It should hold the data folder locked the way the running program does, so the end-to-end collection tests cover that check and do not just stop compiling.

The rig in this test file builds TCollectEngine from its parameters, patient list, grid and itself, with a clock lambda at the end. It never takes a lock on its DATA folder. The engine now wants an IDataFolderGuard right before the clock. The program supplies itself, privately, as that guard. The rig needs its own guard that behaves like the program's: one stat of the data path for each patient, answering whether the folder is the one held. I'll write a small TDataFolderHeld class holding a DataPath and a TDataFolderLock. Its DataFolderKept returns true when nothing stands at the path (IdOf fails). Otherwise it returns true only when the lock's HeldId equals the id at the path. This copies the program's rule rather than always returning true, so the rig exercises the real check.

Member order matters. The guard is passed by reference in the initializer list, so it must be declared before Engine. I'll place it after Station. DataPath is set in the constructor body after mkpath, so the lock is taken there on the created folder. That happens before any message arrives, which is enough because the engine only reads the guard when it stores. A test should pin down that values keep flowing with the folder held. Later ones could check that renaming DATA away stops the storing.